Every outermost expression evaluation currently takes its number from a single counter shared by all threads. That means a shared atomic write on each top-level evaluation, and it causes contention when many threads evaluate at once. Outermost evaluations should still get numbers that are unique across threads, but numbering one should cost no shared write in the common case.

Today `ExprEvaluator::Scope`'s constructor does a relaxed `fetch_add` on `gOutermostCount` whenever `tlsEvalNesting` is zero, and stores the result plus one in `tlsOutermost`. That is one contended atomic per top-level evaluation on every thread. The only thing the number must be is distinct from numbers taken on other threads and from this thread's earlier outermost evaluations. I can get that by taking a per-thread tag once and counting locally after that. I replace the global counter with `gThreadCount`. On its first outermost evaluation a thread takes a tag from it, shifted left by 40 bits, and keeps it in `tlsThreadTag`. Each later outermost evaluation just increments `tlsOutermost`, starting from tag plus one.

Edge cases: a thread that does 2^40 outermost evaluations would run into the next tag, which seems unreachable. The tag is never zero, so zero still means "nothing yet". The count is no longer global or ordered across threads, so I still need to check whether any reader compares these numbers for order rather than equality. Tests should pin down that outermost numbers differ across threads and across successive evaluations on one thread, and that they stay unchanged inside nested scopes.